A number in JSON beyond the range of a double, such as a saved reading scroll of 1e400, is read today as infinity. Writing the position back then gives null, and the next load finds the whole library file unparsable. Our parse should refuse such numbers as an error.

Today Builder::on_double gathers the number's text and re-reads it with std::from_chars, so it can swap in a correctly rounded value. When from_chars reports result_out_of_range, the current code keeps the reader's own answer. For an overflow that answer is infinite. That infinity goes into the value, and any writer later emits it as null. One position saved that way spoils the file. Clamping to the largest double would invent a value, so I'd rather fail. I set ec to boost::json::error::exponent_overflow and return false, which stops the parse with an error. I also need the isinf(d) check. from_chars reports out of range for underflow too, for example 1e-400. There the library's answer is finite and can be kept, which matches what boost::json::parse does. I move number.clear() ahead of the early return so the buffer is empty again either way.

The header comment for parse needs to say that overflow is now an error rather than an infinity. In the tests, "1e400" moves from the cases that must match boost to the cases that must fail, along with "[-2e308]". "1e-400" takes its place among the cases that must agree with boost. A library file whose scroll is 1.5e400 should fail to parse, and the bridge should refuse such a reading_save_position.